The resizing panel decides for itself which widgets to rescale. It walks its whole child tree and picks any widget with a non-empty object name that does not start with "qt_". It also reads a dynamic "autoSize" property to decide which labels fit their text. This is fragile: renaming a widget or giving one a name silently changes the layout behaviour. The main window should instead say exactly which controls the panel rescales, in a fixed order, and which labels size themselves to their text.

Right now capture() clears records_ and calls captureChildren(this). That recursion walks children(), filters them with isControl(), which means a widget with a non-empty objectName not starting with "qt_". It records each control's bounds and font as proportions of the parent, taking designSize_ when the parent is the panel and the parent's current size otherwise, and then descends into the control. rescale() later checks the "autoSize" property on labels. So membership and auto-sizing hang on names and properties, and the main window has no real say.

I will replace the walk with an explicit addControl(control, autoSize) that appends a Record carrying an autoSize flag. capture() then iterates records_ in the order they were added and takes each control's parentWidget() to find its reference size. Rescaling follows that order too, so a control's parent must be added before it, or be the panel itself, or it would be scaled against a stale size. Controls must be added before the panel's first size change. Null QPointers are skipped. The main window's placement table, which has an autoSize column, feeds these calls. Tests should pin down that only added controls rescale and that a label added with autoSize takes its text's size while keeping its position.